When a step back stops at its limit, the reason given lumps the data file channel and unkept standard input together as one cause. Users can't tell which one blocked them. The message should name the actual cause. Separately, the "can't step back while recording" message breaks off mid-sentence.

Today, whenever outside_uses() changes between checks, the run clears the past with PastLimit::data_file. past_limit_text then gives the combined text "a data file, or standard input past what is kept, was used just before". That means the message can't say which one happened. I want a separate PastLimit::input value with its own text, which mentions the 1 MiB kept (PAST_INPUT is 1u << 20). To choose between the two, the run needs to know whether the data file channel was part of the change. So next to outside_seen_ I'll track files_seen_ from data_file_uses(), set it when the Past is created, and compare it on each change. If both the file channel and input were used in the same interval, the file cause wins. That ordering probably needs a look.

Every switch over PastLimit must handle the new value, which covers this one and probably others elsewhere. I'll also finish the truncated sentence about recorded runs so it reads "replay the recording to step back in it". Tests should cover three things: reading input past what is kept reports the input text, touching a data file reports the file text, and the recording message is complete.